When the user switches to another clip, or a clip is reopened, the info panel keeps showing the previous clip's speed, G values, GPS state and date until new data arrives. The map also keeps treating the old clip's fixes as seen. Both should show nothing until the new clip's data comes in.

Right now ResetPanels clears the info panel inline. It checks that infoPanel_ has a window, sets dateTimeFlag to 0 and calls Reset(). SelectClip doesn't clear anything. It only redraws the graph and the info panel in a loop, so the panel repaints the last clip's speed, G values and date. The map bridge also still says GPS was seen, so the map stays up for a clip that may have no fix. I'll move the info-panel clearing into a ClearInfoPanel helper that returns false when the panel has no window. ResetPanels and SelectClip can then share it, and SelectClip redraws only when the panel was actually cleared. Re-checking the handle at each call site would just duplicate the guard. The helper needs a declaration in the header.

In SelectClip I'll also reset mapBridge_'s GPS-seen flag when the map window exists. OnFileListItemChanged should reset it too, and mark the graph's clip as not open, before DrawMapArea runs, so the map is hidden right away. Tests should cover both clicking another row and calling SelectClip directly. After either, speed, G, gpsValid, frameIndex and dateTimeFlag should read as "no value", and GpsSeen should be false. Once the next clip opens, frameIndex should be 0 and dateTimeFlag 1, and the map should come back once that clip shows a fix.